The plain-string text checks that replaced the script regular expressions are only compared with the regexes on a short hand-picked list of texts. Cases the list misses, such as a `\r` or `\n` next to a match, runs of minus signs before digits, unbalanced or nested braces, or a `==` at the very edge, could quietly answer differently from the regex. I want a broad, reproducible cross-check over many short generated texts. It should cover the yes/no matchers and also the integer, brace-group, hex-colour and `==`-split extractors, so that any disagreement is caught and reported with the exact text.

Today the only agreement test walks a fixed table of cases, each pairing a pattern with a few texts and comparing `c.test(text)` to `std::regex_match`. That proves the cases someone thought of. The plain-string matchers, such as `ContainsMv`, `InfixEq`, `InfixBit`, `InfixPlusEq` and `InfixAssign`, and the `scripttext` helpers `IsBracketed`, `IsComment`, `NamesVariable` and `HoldsDigit`, each reimplement a regex by hand. The subtle differences live in what `.` refuses to match (line terminators), in the `.+` on both sides of an infix, and in anchoring. The extractors `ExtractIntegers`, `BraceGroups`, `FirstHexColour` and `SplitAt` carry their own scanning rules, and the fixed table does not compare those to a regex at all.

I will add a second test that generates texts instead of listing them. A fixed-seed `std::mt19937` keeps failures reproducible. The texts are drawn from a small alphabet holding exactly the characters the patterns react to: `<mv>`, `=`, `!`, `BIT`, `+`, digits, `-`, brackets, slashes, braces, hex letters, and `\r` and `\n`, so that the line-terminator behaviour gets exercised. Texts are 0 to 8 characters long, which keeps any failing case short enough to read. The three letters `var` almost never appear by chance, so every fifth text has `var` inserted at a random spot, giving `NamesVariable` real positives. I run 10000 texts and use `ASSERT` rather than `EXPECT`, with a `SCOPED_TRACE` of the text, so the first mismatch stops the run and names its input. The matchers pair index by index with their regexes through a function-pointer array, which avoids nine copies of the same loop.

For the extractors, the regex side has to be built the same way the old code probably built it. For integers, that means iterating matches of `-*[0-9]+` and parsing each one with `ParseLenientInt`. For brace groups, it means non-nested `{...}` matches with the braces stripped. For the colour, it means the leftmost six hex digits read as base 16, or 0 if there are none. For the split, it means `SplitByRegex` on `==`. `ParseLenientInt` and `SplitByRegex` probably come from `shell/TextData.h`, so the test needs that include along with `<random>`.

The test should pin down exact equality on every generated text, including the empty one. It should cover texts that end right after `=` or `BIT`, repeated minus signs, a `{` left unclosed, hex digits split by a line break, and `==` touching either end.